The test server simulator gives tests no way to ask a connected user's sessions to restart the way a program update without files does. A test also cannot tell whether sign-on served whole exchange snapshots or only log tails. Tests of restart handling and catch-up need both: a restart request sent to a user, and a count of snapshots served.

In sign_on, the catch-up loop visits each stream. When snapshot is set, it appends the exchange's snapshot bytes to catchup.gb and then the log from from[i]. Otherwise it appends only the log tail. Nothing records which path ran, so a test cannot tell a full read from the start apart from a resume. I'll turn the snapshot branch into a block that also increments s->stats.snapshots, a new int32_t field in sim_stats. It counts one per stream served from its start. It does not count per sign-on, and the comment in the stats struct should say exactly that.

For the restart request I'll follow sim_kick. It builds a message in a local msgbuf and returns -1 if encoding fails, then calls sim_send. Here the message is sim_msg_update_begin with the version text "restart", followed by sim_msg_update_write, which is what an update without files looks like on the wire. Unlike a kick, close_after is false, because the client should decide to restart on its own and the server should not drop the link. The return value is whatever sim_send reports, so "sessions reached" holds only if sim_send returns that, and I should check it. Tests should pin down the count after a fresh sign-on compared with a resumed one, and that a user with no sessions gets 0 without the link closing.